The model pool backs a block's pages 256 KiB at a time, even for the first allocation. A small document, such as a scratch document a reader builds and then moves from, or a note, ends up holding a quarter of a mebibyte it never uses. Small documents should back only a little memory. Documents that grow long should still get pages in large steps.

Today Allocate backs pages whenever FNext passes FBacked. Each time it takes a fixed cBackStep of 256 KiB, capped by what is left of the 2 MiB block. That is fine for a long document. A tiny one still pays for the full 256 KiB on its first object. I want the step to start small and grow with use, so I'll give the pool a per-pool FBackStep. It starts at 16 KiB, and each backing doubles it up to 256 KiB. A per-block step would also work, but the pool is what tracks one document's growth. Resetting the step at each new block would make a long document crawl back up through small steps on every block. The min against FEnd - FBacked stays, so the end of a block is still handled. FBackStep has no in-class initializer, so the constructor must now set it. I'll move the constructor out of line next to the constants.

The header comment needs a note on the new sizes. The test AFullBlockRetiresAndGoesBackOnItsOwn hard-codes a 1 MiB first allocation. It should use cBlockSize / 2 so it follows the block size rather than a literal. A test could also pin down that one small allocation backs only 16 KiB, if the backed size can be observed from a test at all; that still needs a look.